On a small screen, the study window scrolls its contents, but tabbing to a control that lies outside the visible part leaves it hidden. The user then cannot see what they are typing into. Keyboard focus should bring the focused control into view, just as clicking after scrolling does.

Today ClientScroller wraps the client widget in a scroll area so that an oversized window fits a small screen. The existing test reaches every control by scrolling to it and clicking. Nothing reacts when focus moves by keyboard, though. A control such as Xmin can take the focus while it sits outside the viewport. The scroll area itself probably also takes a Tab stop, which is a useless extra stop in the keyboard order.

I will listen to QApplication::focusChanged. Whenever the new focus widget lies inside the scroller's widget, I call ensureWidgetVisible on it. This is simpler than installing an event filter on each child, and it also covers controls that are added later. I will set the scroll area's own focus policy to Qt::NoFocus. The lambda has to guard against a null new widget and an unset widget().

The test activates the window, where the earlier scroll to Desenhar has left Xmin off-screen, and asserts that precondition. It then gives Xmin focus with a Tab reason, settles, and expects Xmin's centre to lie within the window.